The app context stores the making run state as a raw uint8_t compared against loose MakeRunState constants. To get it, every user must include the whole make-job header. The state should be a proper strongly typed enum that can be included on its own, so that callers check run states by type and depend only on what they need.

Right now AppContext includes make/MakeJob.h only to reach the MakeRunState constants. It holds MakeState as std::atomic<uint8_t> initialised to MakeIdle, and IsIdle compares the loaded byte with MakeIdle. Because of that, anything that includes the context also pulls in the job, the progress callbacks and the layout. Any byte can also be stored where a state belongs. I'm moving the state into its own header as an enum class RunState. The context then includes only that header, holds std::atomic<RunState> starting at RunState::Idle, and compares against RunState::Idle in IsIdle.

MakeJob's State reference has to become std::atomic<RunState>& as well so that it still binds to the context's member. MakeController's Cancel and its static_assert now test the new atomic type, and that atomic must stay lock-free because Cancel runs from signal handlers. Any other code that reads or writes MakeState probably still needs a look. A test should check that a fresh context reports IsIdle and stops doing so once the state is set to a non-idle value.